The clocktree command-line tool renders a drawing only for series whose PLL kind is Flexible. Every other series is refused with "no drawing for series". The tool should draw any series that has a clock-tree layout, the same one the application itself uses, and keep the error only for names it cannot draw.

Today main looks up the series by name and rejects it unless the pllKind is Flexible. It then builds a FlexibleOptions by hand: the bitmap file name comes from bitmapPath, the caption from seriesName, and ahbRows from the size of ahbBoxes. That goes to flexiblePllLayout. So the tool is tied to one layout builder, and non-Flexible series get nothing, even though the widget now gets its layout from ClockTree::layoutFor(*m_series). I'd rather call layoutFor here too than duplicate the per-kind dispatch in the tool.

The failure test becomes "layout has no nodes". An unknown name gives a null series, and I map that to a default Layout, so one isEmpty check covers both an unknown name and a series without a drawing. The error message and exit code 2 stay as they are. A test should check that a non-Flexible series now produces a bitmap, and that an unknown name still exits with 2.